The stall tests hardcode the terrain's geometry. They assume chunks are 51.2 units wide, that trace maps are 1024 × 1024 pixels, and that a chunk's half width is 25.6. They also set the frame time and call update by hand. Other app-level tests are being moved to shared helpers for stepping a frame and finding the trace pixel under a world point. These tests should follow the scene's real chunk size, which may differ along x and z, and the real trace map resolution. Then they keep checking the same things if those settings change.

Today `expectRingAround` finds each chunk's offset from the current chunk by dividing the full 3D position difference by 51.2. It then rounds the x and z parts to a column and a row on a 3 × 3 grid. The top-speed stall test checks that the car sits within 25.6 of the current chunk's centre on x and z. It then computes the trace-map pixel under the car by hand, with 51.2 and 1024, and indexes the map with `row * 1024 + column`. Both tests drive a frame by assigning `deltaTime` and calling `app->update()`.

All these numbers restate the terrain's configuration. If the chunk size or trace map resolution changes, or if chunks become non-square, the tests either fail for no reason or check the wrong pixel. The pixel arithmetic also duplicates what other test files now share. The scene tests are moving to `AppTest`, with its `step`, `tracePixel` and `traceIndex`, and the unbroken-track tests lose their own `kChunk` and hand-rolled `traceAt`. This file should use the same single source of truth, so that a mapping bug is fixed once.

For the ring check, I pass `terrainScene().chunkSize` into `expectRingAround` as a `glm::vec2`. I take only the x and z parts of the relative position and divide them per axis, so the size's y component scales world z. The row then comes from the vector's second component, and the tolerance checks compare against that too. Dividing the y difference by anything was meaningless anyway, and it was unused. The half-width bounds become `chunkSize.x / 2` and `chunkSize.y / 2`.

For the track check, I look up the current chunk index once. I get the pixel with `tracePixel(current, at)` and read the current map at `traceIndex(pixel)`. The bounds assertion compares against `traceMapResolution.x` and `.y` instead of 1024, so a pixel outside the map still fails before any out-of-range read. I want to confirm that `tracePixel` uses the same convention as the old code: u is (x − centre.x) / size + 0.5, scaled by the resolution and truncated. It also has to take the chunk by index and read that chunk's transform after the ring has moved. Otherwise the car's pixel would be measured in the wrong map.

Frame stepping becomes `step(20.0f)` and `step(0.0f)`. In the reachability test the async lambda now calls `step` instead of `app->update()` directly. The comment there says the update phase makes no GL call, which is what lets it run on another thread. That claim now depends on `step` doing nothing more than setting the time step and updating. I need to check that `step` does not also render or upload textures, or this test would hit GL off the context thread.

The tests should still pin down the same things. After a 20-second frame at top speed in each heading, the car has travelled more than 700 units. It ends within half a chunk of the current chunk's centre, and all nine chunks sit one chunk apart, to within a hundredth of a chunk, around that centre. The map under the car shows a press above 0.5. For the positions that once made the ring chase forever, the frame ends within 60 seconds with a finite centre and a proper ring. None of these assertions changes in meaning, only where the sizes come from.